The rule for where a link's page ends (at its first "#", or at a "?" before that) is written twice: once as a local helper in the catalogue export code, and again as `PageOfLink` in another file. Two copies can drift apart, so that exports and the rest of the index builder disagree about a link's page. One shared definition is wanted.

Today `PageEnd` here finds the first '#' (or the end of the tail), then the first '?' before that point, and returns that index. `PageOfLink` in the other file cuts the link at '#' and then at '?', which gives a view whose size is the same index. `VisitCatalogue` uses `PageEnd` to get `page_end`, drops a record whose page is longer than `PATH_MAX`, and passes `page_end` on to `PlainPath`. Whole records still get 0. I'll move `PageOfLink` into the shared header as an inline function, remove its old definition from the other file, delete `PageEnd`, and use `PageOfLink(...).size()` in its place. The `PlainPath` comment then needs to describe `page_end` in terms of `PageOfLink`. I still need to check that this file already includes that header.

I'm sharing the function that already exists rather than exporting `PageEnd`, because a view of the page is the more general result and the size comes from it for free. A test should check that `page_end` stays the same for a tail with no '#' or '?', with a '?' only after the '#', with a '?' before the '#', and for an empty tail. It should also check that the `PATH_MAX` cut still happens at the same length.